A console address with an embedded NUL byte inside an IPv6 host can be accepted as a valid address. The system parser stops reading at the NUL and sees a different, shorter address than the text given. Such addresses should be refused with the usual "Invalid IPv6 address" message instead.

Today isIPv6 checks the address length against INET6_ADDRSTRLEN and then hands the text to the system's parser to fill an in6_addr. That parser reads a C string, so a NUL inside the string_view ends the text early. With "[fe80::1\0:2]" it probably parses "fe80::1" and succeeds, although the full text is not an address. I add a check before parsing: the address may hold only hex digits, ':' and '.'. Any other character fails, and that covers NUL and the other stray bytes too. I prefer this to scanning for NUL alone, because the parser should never be handed anything it could read differently from our text.

The tests need rows whose text holds a NUL, and a const char* cannot carry one, so the row text becomes std::string built with an explicit length. I add a bracketed case with a NUL, which expects the bracketed error message. I also add an unbracketed "e::\0\x11", which expects the hint about writing [IPV6]:PORT. Both expected messages show the bytes as '?', so the error formatting probably replaces control bytes already. That is worth confirming.